When a user picks a character set for a subtitle and the file is not actually in that set, the subtitle is rejected as "binary data". That blames the file instead of the choice. The message should say the text is not written in the chosen character set.

Right now DecodeSubtitle uses the user's windowsCharset unless it is 1 or 2 or the bytes start with a byte-order mark. In those cases it calls DetectCharset. Once the text is converted, one condition marks the subtitle as "is not a text subtitle (it holds binary data)". It fires when control characters are more than one percent of the UTF-8 output, or when t.Replaced times ten is more than the byte count. The second trigger usually means the charset was wrong, not that the file is binary. When the user picked that charset, the message points them the wrong way.

I'll store the detection decision in a named bool and split the condition. The control-character case keeps the binary wording. The replacement case keeps that wording only when the charset was detected; otherwise it names t.Charset as the chosen set. The test should decode UTF-8 Arabic with charset 130 and expect "is not written in JOHAB, the character set chosen for it". This assumes CharacterSetName(130) gives "JOHAB", which I still need to check.